Several document, recovery, import and file-writing helpers take the whole ProgramState even though they only touch the worksheet and the file state. Each should take just the pieces it uses, so its dependencies are plain at the call site and it can be tested without building a full program state.

Today NameDocumentUnsaved takes ProgramState& but only writes state.file.document: it sets fileName and directory and resets savedRevision and savedPlace. The same pattern shows up elsewhere. TakeRecoveryCopy reads only state.worksheet and state.file.document. SheetHoldsOnlyLastImport reads only the worksheet and file.LastImport. WriteTextFile uses only the worksheet and file.SaveEncoding and LastFileName. OnFileMenu and SaveReplacesAnotherFile are declared to take the whole state as well. Passing everything hides what each function depends on and forces tests to build the entire program state.

I'll narrow NameDocumentUnsaved to FileState& and forward-declare FileState in its header. RestoreRecoveryCopy then passes state.file. I keep the other functions in this file on ProgramState: they probably touch history or more than the file, so that needs a look before narrowing them. Every other caller of the narrowed functions has to pass the right members. In WriteTextFile the parameter becomes fileState, because a local named file already exists there. Behaviour should not change, so existing tests should pass after updating the call arguments. A small test could call NameDocumentUnsaved on a bare FileState and check that the name is set and both saved markers are cleared.